The two answer cues, OleContainer1 (wrong answer) and OleContainer2 (right answer), are tied directly to QSoundEffect. That couples the window and its tests to one Qt Multimedia class. The cues should sit behind the project's own sound type, and the tests should still confirm each cue exists and loads the right resource.

At present the window header forward-declares QSoundEffect and holds OleContainer1 and OleContainer2 as QSoundEffect pointers. The test includes QSoundEffect, finds both cues as that type, and reads source() straight from it to check which qrc file a given sample rate picks. Once the members become SoundCue, the QSoundEffect lookups no longer match, so the tests have to follow. For the existence checks I can look the cues up by the new type. For the source check I would rather read the "source" property through a plain QObject and convert it with toUrl(). That way the test does not rely on SoundCue's C++ accessor, only on it exposing a source property. I still need to confirm that SoundCue declares that property and that it holds the same qrc URL as before.

The test should pin down three things. OleContainer1 is chosen at 11025 and OleContainer2 otherwise, both objects are found by name, and the URL equals "qrc" plus the file. The QSoundEffect include can go from the test. The header also gains a GradBtn1Click slot, which this test does not cover, so that wiring probably needs checking elsewhere.